The fast inflate loop stops running fast passes well before the end of the input buffer. A pass near the end must still have as many input bytes as a full pass, even though such a pass refills only once. Streams that end close to the first input buffer's edge therefore spend more of their tail in the careful loop than they need to. The near-end pass should run with one refill's worth of input. Output must stay identical to the careful loop's, including for matches whose length and distance need more bits than one refill provides.

Right now `LastPassFits` allows the near-window-end pass only when at least `kPassInput` bytes remain. That value is 7 + 8, enough for two refills. The `kNearWindowEnd` instantiation of `DecodePass` still calls `RefillForMatch` before decoding a length and distance. Near the window's end it only limits output: six literals, and a match only where it fits. Input gets no such treatment, so the last stretch of input before the margin goes to the careful loop.

I want the same near-end pass to cover the input's end with a single 8-byte refill. That means it cannot take a second refill for a match. Where `RefillForMatch` would be called, the near-end variant instead checks whether the bits left (`in.left & 63`) reach `kMatchBits`. If they do not, it returns `kGoOn` and the next pass starts with a fresh refill. I add a `kLastPassInput` of 8 to `LastPassFits` and widen the comments. I rename the template flag to `kNearEnd`, because it now means either end. I could have given the input its own template flag. That would double the instantiations for a case that needs the same treatment: fewer guarantees and an early return. I also considered still refilling when bytes allow. That brings back the 15-byte bound I am trying to drop.

The edge cases that matter are a match at the very end of the buffer and the end code itself. In the first, the length's code, the length's extra bits and a 13-bit distance extra together exceed one refill. Here the pass must leave the match untouched rather than consume part of it. The end code may land on any bit of the last byte, with or without bytes after the member. I also need to check that returning `kGoOn` without dropping bits cannot loop forever. It cannot: the next pass refills, and if fewer than 8 bytes remain, `LastPassFits` fails and control moves to the careful loop.

The existing test in `StreamsThatEndAtEveryPlaceAroundTheInputMargin` only writes literals, so it never reaches the match path. I will run it a second time with matches. After every fourth literal I add a match of length 227 plus up to 30, which has extra bits after its code. Its distance is 24577 plus up to 8191, which has 13 extra bits. The test keeps the same sweep of `end` from 4096 − 40 to 4096 + 8, with and without following bytes. It compares against the careful loop and the expected output. The trace names the matches case.